Every run stops early with a "not implemented" error as soon as it needs the initial population, the working storage sized after the ergodicity reduction, or the equilibrium distribution. The run needs all of these. The starting population should come from the user's --p0 state/value pairs, or default to everything in the first state. Equilibrium should come from Boltzmann weights of the minima energies when the input is a qorp file (method A), and from local balance on the transition matrix when the input is a rates file (method I). With an absorbing state, all population should end in that state.

Right now all four routines, MxMakeP0, MxAllocate, MxEquilibriumFromEnergies and MxEquilibriumFromBalance, call Fatal with a "not implemented" message. The driver now runs every stage in a fixed order, so any computation dies at its first call into one of them. I need real bodies that fit what the neighbouring stages expect: the driver, the binary and recover code, and the diagonalization.

For p0, opts.p0 is a flat table. Element 0 holds 1 + 2m, followed by m pairs of (state, value) with states numbered from 1. I walk the pairs up to that end marker, and I also stop at the table's real size so a bad count cannot run past the end. A later pair for the same state simply overwrites an earlier one. A state outside 1..dim is a user error, so it gets a Fatal that names the state and the number of states. An empty table means all population starts in state 0. MxAllocate sizes evals to n and evecs to n×n. It sizes _sqrPI and sqrPI_ only when there is no absorbing state, because the symmetric P^-1/2 U P^1/2 path is the only one that uses them. It returns a zeroed vector of length n.

For method A, I could compute exp(-E/kT) directly, but absolute energies can overflow or underflow. I take weights relative to the first minimum's energy and then normalize, which gives the same distribution and keeps the exponentials in range. The records have to line up with the states that survived the reduction. The driver's KeepRecords reorders them, but I still check that there are at least dim records and fail with a clear message if not. With an absorbing state, equilibrium is simply all weight on the last state, and both methods share that.

For method I, the balance approach is a walk. State 0 gets weight 1. From the current state c, every unassigned j with U[c][j] > 0 gets p8[j] = U[j][c]·p8[c]/U[c][j], so the two flows balance. Indexing is row-major, i*n+j; which direction each entry stands for I read off the formula, probably a column convention. The next c is the first visited-free state that already has weight. If U[c][j] > 0 while the reverse entry is zero, balance cannot hold and that is Fatal. A weight outside (0,1] is only worth a warning plus a print. If the walk runs out of states with some still unassigned, the chain is non-ergodic and that is Fatal too. The absorbing case must return before the walk, because nothing leaves the absorbing state and the walk would wrongly call it unreachable. After the walk I normalize. The balance result is printed unconditionally, as are the warning and non-ergodic prints, while the p0 and the other p8 prints are gated by verbose.

Edge cases: dim 0 must not index p8[0] or records[0], so the n >= 1 guards matter. The loops over j start at 1 because state 0 is the fixed reference. A state that is reached but has no unassigned neighbours just ends its turn, and the walk moves on.

Tests should cover these points. For p0: the default with an empty table, overwrite order, and the error for state 0 or dim+1. For method A: weight ratios equal to exp(-(Ei-Ej)/kT), normalization, and all weight on the last state when absorbing. For method I: on a small reversible three-state matrix, the balance walk should reproduce the known stationary vector. It should hit the unsatisfiable-balance error when a reverse rate is zero, and the non-ergodic error for a disconnected chain. MxAllocate should leave the two square-root vectors empty in absorbing runs.